The NTFS scan's entry points let a caller discard their result without any complaint. NtfsDefaultScan reports whether the drive could be read as NTFS, and ScanMft reports whether the MFT's bitmap loaded. Callers should be forced to look at these outcomes so that a failed scan is not taken for a successful one.

NtfsDefaultScan returns below 1 when the drive could not be read as NTFS, or when its MFT or bitmaps could not be had, and 1 when the scan ran. ScanMft returns false when the MFT's bitmap could not be loaded; without $Bitmap the files are listed unrated. Today nothing stops a call site from dropping either value, so a failed scan can pass silently. The other analysers are getting the same treatment: FatDefaultScan, ClusterScan, SmartScan and FatVolume::Open are all marked [[nodiscard]], and the data readers now return ReadResult instead of a bare int. I mark NtfsDefaultScan and ScanMft [[nodiscard]] in this header to match. RateConditions returns void, so it stays as it is.

The compiler will then flag every call that drops either result. Each of those callers needs a look, and each must either act on the result or explicitly discard it. A bare cast would hide the failure, so a discard should be a deliberate choice. A test should pin down that an unreadable drive makes NtfsDefaultScan return below 1, and that a missing bitmap makes ScanMft return false.